A list that someone shares together with its texts can't be brought in properly today. Importing treats every treasure as if it came from someone else's program: each is marked never saved and loses its link to the texts. A shared list's treasures carry their own texts, so they should stay marked saved with their sentence keys. Plain foreign lists must still import as before.

Right now ImportListFile loads the document, gives entry ids to its nuggets, and then handles each nugget on its own. A nugget with a SentenceKeyAttribute, or with SavedAttribute set to "true", goes through ensureKeptAttributes and has SavedAttribute set to "false". The reasoning is that its string ids name texts in another table. That holds for a list saved by another program. It does not hold for a shared list whose texts come along with it. Those nuggets need to be marked saved and keep the sentence key they have.

I'm pulling the id-giving and marking step out of ImportListFile into its own static function, MakeOwnList. It works on a NuggetListDocument and EntryIdSource and takes an optional predicate, bringsItsTexts. When the predicate holds for a nugget, the function still calls ensureKeptAttributes and sets SavedAttribute to "true", but only if it isn't already "true". Then it skips the foreign handling. The predicate defaults to empty, so ImportListFile calls MakeOwnList with no predicate and then writes the file exactly as before. I prefer this to adding a second import path that copies the loop.

The header has to include NuggetListDocument, pugixml and functional. The new caller, BroughtInList, should pass a predicate that picks out the nuggets whose texts travel with the list. The tests should check that a foreign list still comes in unsaved. They should also check that a shared list, imported under its own name and over "Eigene", stays marked saved with its keys.